The audit window lacks a funnel plot. A meeting reviewing outcomes cannot see at a glance which units fall outside the expected range for the model they picked. A funnel plot page should sit alongside the charts, and "Export Chart as PNG/SVG" should export whichever chart is in view, the funnel plot included. The per-unit figures behind the funnel, and the new calibration and AUROC comparison tables on the summary, should be exportable as CSV like the other tables. VLAD and CUSUM exports should also follow the time axis chosen on the charts page.

Today the window has tabs for summary, charts, problems and exclusions, and outcomes to complete. The export-chart lambda always calls exporter_.exportChart with chartsPage_->currentKind(), so it only knows about the charts page. The CSV submenu is five hand-written actions. Each repeats the same lambda shape and sets its own object name, and at the end they are all collected into needFigures_ together with pdf, print, png and svg. Adding three more tables (calibration, AUROC comparison, funnel units) would mean three more copies of that boilerplate.

I am adding a FunnelPage tab, "Fu&nnel plot", between Charts and Problems so it sits near the other pictures. The existing PNG/SVG actions should pick their subject from what is in view. When pages_->currentWidget() is funnelPage_, they call exporter_.exportFunnel, otherwise exportChart as before. exportChart now also takes chartsPage_->timeAxis(), so the exported VLAD or CUSUM matches the axis chosen on screen. I prefer this to a separate "Export Funnel" menu item because the existing wording, "the chart", already means the one the user is looking at.

For the CSV menu I am replacing the repeated actions with a table of tuples: label, object-name suffix, model pointer, and a std::function giving the file key. Most keys are fixed strings, so a small `named` helper returns a lambda capturing the const char*. Risk bands and funnel units depend on the picked model at export time, so they capture this and read filterBar_->pickedModel() when the action fires, not when the menu is built. One loop creates each action, names it "actionCsv" plus the suffix, and appends it to needFigures_. needFigures_ is now assigned with the four picture actions before the loop and extended inside it. The loop lambda copies the table pointer and the std::function. The initializer_list's backing array only lives for the function, which is fine because nothing refers to it afterwards. The existing object names (actionCsvMorbidity and the rest) must stay exactly as they are so existing tests still find them.

The settings name "auditwindow" was duplicated as a local constant here and in the exporter. The charts page now also needs it to remember the time-axis choice. So I am moving it into a shared settingsname header as kAuditSettingsName and using it for the geometry, the recent-files menu and the folder memory. The stored key does not change, so saved settings carry over.

In showFigures, the charts page now also gets dateRangeText(). The funnel page is given the whole result and the index of the picked model, which I derive by pointer subtraction from load_->result.models[0]. This is only valid when pickedResult() points into that vector, so I guard on a non-null pick. That is probably always true, but worth a check. The exporter derives the index the same way from models.data().

Tests should pin down a few things. The new tab exists with its label. With the funnel tab current, PNG/SVG exports produce a "funnel-" file, and from the charts tab they still produce the chart-kind file. All eight CSV actions exist under their object names and are disabled until figures load. The risk-bands and units files carry the currently picked model's key. Window geometry and recent files still restore under the unchanged settings name.